Wide solid pens drawn on bitmaps get very slow, and can seem to hang, when the view is zoomed far in. A circle or ellipse outline drawn with a thick pen is the worst case: it is made of many short edges, and each edge pays for the whole width of the pen, even where most of that pen lies off screen or repaints pixels that neighbouring edges have already painted. Drawing a wide line should cost roughly the visible pixels it covers, however wide the pen is. The pixels that come out must stay exactly as they are now.

Today FillWide builds a round footprint whenever the pen width changes. RoundFootprint walks every row from -reach to reach, where the reach is width / 2 + 1, and merges rows with equal extents into blocks of rectangles. Each segment then goes one of two ways. If both ends lie inside the visible box shrunk by the reach, FillFootprintRuns stamps every block for every run straight into the image. Otherwise the line is added to a WideSweep built once for the figure. It allocates a span for each row the line reaches within the box, unions the blocks for each run into those spans, and emits rectangles once the line is done.

The cost grows with the pen in several places. Building the footprint is linear in the width, whatever the zoom. The number of blocks also grows with the width, and every run loops over all of them. The straight fill touches about (2 × reach)² pixels per run. Worst of all, each line emits its own rectangles. A round outline drawn with a wide pen has footprints that overlap almost completely from one short edge to the next, so the same pixels are filled over and over. When the pen is wider than the whole view, every line still does all of this work even though the result is simply the visible box filled solid.

My plan is to turn the footprint into a small RoundPen object whose rows are asked for one dy at a time. Up to a reach of 4096 the rows are kept in a table; beyond that each row is computed on demand, so nothing proportional to a huge width is built up front. The rectangle blocks are built lazily and only for the straight-fill path, which I limit to a reach of 8. Above that, a sweep that writes one span per row beats stamping whole footprints. WideSweep becomes a sweep over the whole figure. It keeps sorted, merged span lists per row for lines along x, and separate lists per column for lines along y. The range it covers is the points' bounding box grown by the reach and cut to the visible box, and each run only visits the rows inside it. Spans are merged first within the line and then into the figure, and rectangles come out once, in Finish. I also check, for each line, the step nearest the centre of the view. If the pen centred there covers all four corners of the visible box, the whole box is filled and no further lines are walked. Checking the corners is enough because the pen's rows narrow away from its middle.

There are edge cases to handle. The reach and row bounds must become int64_t, because int64_t{width} / 2 + 1 is no longer small compared with the box. The covered rectangle needs its coordinates clamped to about 2^30 before they are turned into int. StepNearest must handle a line with a single step, where First is not below Last. Empty lines and a range with no rows must return early. Pixels where row spans and column spans meet are filled twice. That should be acceptable, since this path is only used in raster operations that may cover a pixel twice, but I should confirm it.

Outside this file, the surface's header needs a forward declaration of RoundPen. The footprint_ and footprintWidth_ members give way to a unique_ptr holding the pen. The circle-outline drawer should send consecutive solid edges as one PolylineTo figure, so that the sweep can merge across them; otherwise the savings never reach the case that hurts most.

Tests should compare the pixels against the old footprint-based output over a range of widths, including pixels exactly on the rim, which the bias is there to settle. They should mix lines along x and lines along y, and include lines partly off screen. A pen wide enough to cover the whole view should yield a single full rectangle. A very large width on a small image should finish quickly, and a wide circle outline should match pixel for pixel.